When the serial monitor opens, it appears wherever Qt puts it. That is often on top of the window that opened it, and sometimes partly off the screen. It should open where the last monitor was closed. Failing that, it should open beside the calling window without covering it. Either way it must always lie wholly on the screen.

Today showMonitor takes only a port. It creates or raises the one TComForm and never chooses a position, so the monitor lands wherever the window system decides. I'll give showMonitor an optional frame rectangle of the caller's window. I'll also remember the frame's top-left when a monitor closes. The placement rule itself goes into a pure function, monitorPlace(frame, screen, window, lastClosed), declared in the header so it can be tested without real screens. The rule is: the remembered spot first. Then right of the window, then left, tops level. Then below it, lefts level. If none of those fits, against the bottom edge on the side of the window with more room, so the window's upper part stays visible. With no window, centred. Finally the result is clamped onto the screen's available area.

Edge cases: a remembered spot partly off-screen must come back fully on-screen. The frame size is only final after show(), so I'll place the form both before and after showing. Tests should pin each branch on a fixed 1024×768 screen with a 540×360 frame. They should also check that reopening after a close uses the remembered spot, clamped.